Starting the program feels slow before the menu appears. Opening the question bank means checking its password, which takes thousands of hash rounds, and today that work only begins after the application has connected to the display. The menu's first frame also waits for the font list and the image format plugins to load. I want this work to overlap with application start-up so the menu shows sooner. Nothing else should change: a bank with the wrong password must still be refused before any window appears, and mistakes on the command line must still be reported as they are now.

Right now `main` builds the `GuardedApplication` first. It then starts an async task that only calls `QFontDatabase::families()`, sets the names and version, installs the Qt Chinese translation, and only after that declares the options and calls `parser.process(app)`. The bank path and password are therefore only known once the display connection is up, and the costly hash rounds run strictly after it. Image format plugins are never warmed at all, so the first frame that decodes an image pays for loading them.

I'm going to declare the options before the application exists and do a quiet first pass with `parser.parse` over the raw `argv`, converted with `QString::fromLocal8Bit`. If that pass succeeds, I start the hashing on the side through a helper along the lines of `prehashBankPassword(chosenBankPath(...), bankPassword())`. Those helpers still need writing, or a check that equivalents already exist. The hashing then overlaps with the `GuardedApplication` constructor. I'm not moving the whole option handling ahead of the application, because `process(app)` is what prints help, version and error messages, and it needs the application. So it still runs afterwards and reads the arguments a second time. The same async task that reads the fonts will also call `QImageReader::supportedImageFormats()`, which is why `<QImageReader>` needs to be included.

The pre-pass is only a hint. If parsing fails, nothing is prehashed, and `process` reports the mistake as before. `fromLocal8Bit` may decode some arguments differently from how Qt later decodes them, for example on Windows. In that case the prehashed path or password won't match, and the real check during the connection has to recompute the hash rather than trust a stale result. The prehash store therefore has to be keyed on the exact path and password, or otherwise checked against them. With `--help` or `--version` the pass succeeds and some hashing may be wasted before the program exits. That costs a little but does no harm, provided the side work doesn't hold up shutdown. Both the side task and the prehash touch shared state, so I need to check that the hashing code and its result storage are safe to use across threads.

Tests should pin down several things. A correct password still opens the bank and gives the same result as an uncached check. A wrong password is still refused before anything shows. A password that changes between the pre-pass and the real check is not accepted on the strength of the cached hash. Invalid arguments still produce the usual parser error.